The command-line tool can convert, check, demo and list bank names, but it has no way to work with a real module. I want three commands: `identify`, to report who the module is (maker, family, software, device id, parts); `backup`, to receive user data, performances, patches, rhythms, temporary, system or all into a .syx or .mid file; and `restore`, to send a file back and read it back. Ctrl+C should end these cleanly between messages, without losing what is already queued. The usage text should document all of it.

Today main() dispatches only the offline commands (convert, check, demo, names) and prints usage for anything else. The commands header is about to declare identify, backup and restore, each taking args plus out and err streams like the others. So main has to route those three names to them, and the usage text has to list them with their options. That includes the shared module options: --port NAME|INDEX, --api jack|alsa, --window N, --parts 16|32 and --data-dir DIR.

The three module commands talk to hardware through the event loop, and an interrupt should stop them cleanly rather than kill the process mid-send. EventLoop already has a static stop flag, requestStop(), which the command code checks. The drain-before-exit helper in the commands file is also moving out, probably into the new connection code. I will install a small SIGINT/SIGTERM handler that only calls EventLoop::requestStop(). I set it only for these three commands, so the offline commands keep the default behaviour. Setting a flag is about all a handler should do.

One point depends on the command code: after a stop, what is still queued should still go out. That relies on the drain logic clearing the stop flag and honouring a second Ctrl+C, which I need to confirm in its new home.

Tests should pin down three things. Unknown commands still exit 2 with usage. Each of identify, backup and restore reaches its handler. A stop request ends the loop between messages, not inside one.